A Foundry module that npcgen writes today declares the oldest core as 11.315, and its documents name that same build as their writer. The OpenD6 Space system runs on Foundry cores 12 and 13. The module should declare 12 as its minimum and 13 as verified, so neither core shows a warning. Every actor and folder should name a Foundry 13 build as its writer, and the module should state that it depends on the od6s system.

Right now the module manifest's compatibility minimum is kFoundryOldestCore, "11.315", and every document's `_stats.coreVersion` carries the same value. On compatibility, the only thing the test checks is that the minimum equals the first actor's coreVersion. The OpenD6 Space system does not run on 11, so that minimum claims support that doesn't exist. Naming an 11 build as each document's writer also probably makes Foundry 13 migrate every document on import. I'm splitting that one constant into a minimum ("12"), a verified core ("13") and a writer build ("13.345"). The manifest and document stamps answer different questions, so one string can't serve both.

The text-mode test should pin down the exact compatibility object {"minimum": "12", "verified": "13"}. It should also check the relationships entry for the od6s system. Every actor and the run's folder should have a coreVersion starting with "13.". I check the prefix only, not "13.345" exactly, so moving to a later 13 build doesn't break the test. Every writer that used the old constant still needs to be found and updated.